When the X server goes away while the program is running, the program should end right away and say why. Today the loss is handled by FLTK's default path, which goes through a normal process exit. That runs static destructors, and those can wait on the dead display or on a thread stuck inside it. The process can then hang or end in a muddled state. The wanted outcome: one clear line on standard error naming the program and the display, then a prompt exit with a fixed, documented status. Cleanup handlers the program has registered for quick exit should still run.

Right now InstallFltkDisplay opens the display through fl_open_display and sets no I/O error handler of its own. When the connection breaks, Xlib calls the handler FLTK installed, which ends the process through Fl::fatal and exit(). exit() runs static destructors. Owner threads may be inside PutImageFromOwner, or holding the screen lock while waiting in XSync. A destructor that touches the display or joins such a thread can block forever, so a lost display can leave a hung process instead of a dead one.

I'll install my own handler with XSetIOErrorHandler straight after fl_open_display, so it replaces FLTK's. An Xlib I/O error handler must not return. Mine prints one line: program_invocation_short_name, then the DisplayString of the connection, or "(unnamed)" when the display pointer is null or its name is empty. It flushes stderr and calls std::quick_exit. I choose quick_exit over exit because it skips static destructors, the source of the hang. I choose it over _exit because functions the program registered with at_quick_exit still get to run. The system then releases devices, files and kernel objects; robust mutexes pass to their next owner as abandoned. The new headers follow from this: cerrno for program_invocation_short_name, cstdio for the message, unistd.h for pause.

Several connections of the process may break at once, and each thread that notices calls the handler. A static atomic flag, set with exchange, lets only the first caller report and exit. Any later caller loops on pause() forever, since it may neither return nor start a second exit while the first is in progress. The header gets a kDisplayLostExitStatus constant, set to 1, and a paragraph describing this behaviour next to the headless notes, so callers know the status and the message format. The headless path is untouched: without a display the handler is never installed. I'll also reflow a few long signatures and drop a stray blank line while in the file.

A test should start the program against a throwaway X server and kill the server. It should then check that the process ends promptly with status 1, and that stderr carries exactly one line of the form "<program>: the X display <name> went away; ending". It should also check that an at_quick_exit handler ran, and that the exit still happens while another thread is blocked on the display.